The model code that builds and places elements reaches upward into the editor to end a running placing, Move, Rotate or Mirror. That makes the layers depend on each other in a circle. The model should stop depending on the editor while keeping that behaviour, so the folders can be layered cleanly.

Today StartPlacing calls editor::EndCommandInProgress directly and includes editor/command_end.h, and the list form and case dialogs do the same kind of thing. So the model reaches up into the editor, which sits above it. I want the model to offer its own EndCommandInProgress that forwards to a slot the program fills at start-up. WireMainWindow is where the other wiring already lives, and it sets that slot to a lambda that calls editor::EndCommandInProgress. I prefer this to moving the editor's logic down, because that logic belongs to the drawing modes. If the slot is empty, as in a test with no window, the call does nothing.

The sheet header also moves to windows/sheet.h, so its include has to follow. The case dialogs lose their direct editor calls too. That includes the CancelCommand on Move, Rotate and Mirror, which should still put the selection back through the slot. A test should pin down three things. StartPlacing invokes a slot it has been given. It stays harmless with none. And after wiring, starting a new element during a Move still reverts that Move.